Several test files each carry their own copy of the code that loads a glyph with stock FreeType, unscaled, and turns its outline into an FtfOutline. The copies can drift apart. One shared test helper should do this, and every test that needs it should use it.

Today the converter test's `stock` and the TrueType writer test's `stockOutline` each call FT_Load_Glyph with FT_LOAD_NO_SCALE. Each copies the points, keeps the FT_CURVE_TAG of each tag, and narrows the contour ends to uint16_t. I want that logic in one inline function in the shared test header, next to `outlineRecord` and `concat`, taking a face and a glyph index. The callers stay the same in what they own. The writer test still opens and closes its memory face, and `stock` still looks up the char index and expects a non-zero glyph. Both then hand off to the helper, called as ftftest::stockOutline from inside the fixture because a member function there has the same name.

One edge case changes. The helper has no gtest macros, so it has no EXPECT on the load result. If loading fails, it returns an empty outline. The callers' comparisons against the expected outline should still catch that, but the failure message will be less direct, so I should probably check that this is enough. No new test is needed. The existing comparisons have to keep passing unchanged.